Atomic file writing today only takes the whole content as one string. Exports from the report list can be large. So the full text has to be built in memory before anything reaches the disk, and every export also pays for an fsync the user does not need. I want a way to write a file piece by piece that keeps the same guarantee as the whole-string write. The target keeps its old content or gets the complete new content, and no temporary file is left behind on failure. Callers should be able to choose whether the data is synced before the rename.

At present WriteFileAtomic does all of its work in one function. It resolves the path, works out the directory and the mode, makes a ".kvtmp-XXXXXX" file with mkstemp, loops over write with an EINTR retry, calls fchmod and fsync, closes the file and renames it over the target. If anything fails it unlinks the temporary file. The mode is the caller's Mode when that is not negative. Otherwise it is the existing file's permission bits, and 0644 when there is no existing file. All of this is correct, but it is bound to a single std::string, so a streaming writer such as the report export cannot use it.

I plan to split the function into a small RAII class, TAtomicFile. The constructor does the setup: resolve the path, pick the directory, choose the mode, and call mkstemp. IsOpen reports whether the descriptor exists. Write keeps the EINTR loop but works on a pointer and a length, so repeated calls just append. Commit runs fchmod, then fsync only when Sync is true, then close, then rename. It also unlinks the temporary file if any step fails. The destructor calls Discard, which closes the descriptor and unlinks the file when it is still open. That way a caller who throws partway through leaves neither a stray temporary file nor a changed target. A failed Write discards at once, so a later Commit returns false. WriteFileAtomic becomes a construct, Write and Commit wrapper with the default of syncing, so its behaviour stays the same.

Several details need care. Commit has to set FFd to -1 before it tries the rename, so the destructor does not close or unlink a second time. When close fails I still treat the commit as failed and unlink the file. A zero-length Write is valid and does nothing. A failed mkstemp leaves FFd negative, so every Write and Commit returns false. I keep the mode as an int and cast it to mode_t only when calling fchmod, so the header does not need sys/types.h. The class is non-copyable because it owns a descriptor.

The header needs the class declaration and cstddef for size_t. The report list view's export can then write about 1 MiB chunks through the class and commit without syncing. Tests should check several things. A committed file has the full content and the intended mode. An object destroyed without Commit leaves the target unchanged and no ".kvtmp-" entry in the directory. A failed open reports false from IsOpen. WriteFileAtomic still keeps an existing file's mode when Mode is -1.